Opening a file in the player can freeze the window. Open runs the decoder's open and a short prefill on the window's own thread. A file that blocks there, such as a FIFO with no writer, a device, a directory, a crafted huge WAV or a stalled file system, holds the UI for as long as the open lasts. Open and Play should return almost at once whatever the file is. A play issued during a slow open should sound once the open finishes. A newer Open should take over at once, and whatever a stalled open leaves behind must be freed, even if the engine is destroyed first.

Today Open on the window's thread calls MakeVoice. That asks the factory for a decoder, which reads the headers, and then decodes the first few tens of milliseconds into a fresh Voice so that a Play right after has sound ready. The header comment promises that Open never waits for the output's thread, and that the feeder, with which it shares one mutex, holds that mutex only to swap pointers. The actual problem is the file system. Opening a FIFO with no writer, or a path on a mount that stalls, blocks inside the factory's Open. That happens on the caller's thread with nothing to bound it, so the window hangs.

I will move all opening off the window's thread onto opener threads. Open hands the path to an opener and waits a few milliseconds (kOpenWait) for the Voice. An ordinary file is ready within that time, so Play still starts at once. If the opener takes longer, Open returns anyway. A Play that arrives in the meantime is stored as a pending play holding the start and end arguments, and it starts when the Voice is installed.

I considered a single background opener with a queue. I rejected it because one stalled FIFO would then block every later open. Instead each open gets its own opener thread when the others are busy, up to kMaxOpeners, and idle openers exit after a while so an idle player costs nothing.

Which open is current is decided by generation numbers. Every handed-off open bumps generation_, and pending_ records the one under way. When an opener finishes, Install accepts its Voice only if that generation is still pending, and otherwise returns the Voice to be freed off the lock. That covers a later Open superseding a stalled one. The state this involves (path_, loaded_, the pending fields) moves from "window's thread only" to being guarded by the openers' mutex. That mutex is still held only to swap pointers, never across open, decode or free.

The hard edge case is an engine destroyed while an opener is still inside the factory's Open. That thread cannot be joined, because it might never return. So the shared part, meaning the factory, the job queue and the mutex, goes into an Openers struct held by shared_ptr, which the opener threads keep alive. On destruction the engine detaches by setting its engine pointer to null, so a late Voice is freed unplayed. The live-voice counter has to outlive the engine for the same reason. It becomes a shared_ptr<atomic<int>>, and the Voice holds it through a member declared first, so the count drops only after the decoder and buffers are gone. LiveVoices must then also count Voices still on their way from an opener. Render needs one more piece: while a play waits for its open it should report a sound to come, so the output does not shut down. An atomic play_pending_ flag that the output's thread can read without a lock handles that.

The tests should check that Open followed by Play returns promptly on a FIFO, a device, a directory and a sparse 2 GB RIFF, and that the next file still plays. With a factory that stalls until released, they should check that a play queued before the release sounds afterwards, and that a later Open plays while the first is still stalled. The superseded Voice must be freed once released and must never reach the output. An engine destroyed mid-stall must leave the live count at zero after the release.